The signature and the Record call in ScriptedCommunication::BuildPacketHeader are wrapped unevenly. The Record argument list runs past the line width the rest of the file keeps to. Reformat it to match the project's usual layout so it reads cleanly and stops producing formatter noise. Behaviour must stay exactly the same.

Right now BuildPacketHeader takes system, subsystem, kind, function, serial, flag, bodyLength and request. It records those values under the name "BuildPacketHeader", with serial bounded by strnlen to 17 characters, flag as a one-character string and bodyLength passed through std::to_string. It then appends the request buffer's data and size to sentBodies and returns Answer(buildHeaderResult). The only problem is layout. The parameter wrapping is unbalanced, and the first Record line is too long. That is probably what the formatter keeps flagging.

I am only reflowing. I am not pulling the initializer into a local variable, because that would change the structure for no gain. The parameters get packed so serial sits on the same line as function, and flag, bodyLength and request move to the next line. Record puts its name on its own line and the braced list on the continuation lines. No tokens, types or argument order change, so no test changes are needed. The existing tests of the recorded call arguments should still pass unchanged.